On glibc 2.36 a program started by our spawning functions can begin with every signal blocked. The test that should catch this is not reliable either. It reads the state of the wrapper shell instead of the started program, so its descriptor list can include the shell's own pipes. It also compares the full signal masks, which glibc's internal signals can disturb. Started programs should always begin with no blocked or ignored standard signals and only descriptors 0–2 open, and the test should check exactly that for every way of starting a program.

Today the child setup ends its descriptor handling with posix_spawn_file_actions_addclosefrom_np starting at 3, then sets up the spawn attributes to reset the signal mask and dispositions. With glibc 2.36, using that closefrom action leaves the child with every signal blocked, so a daemon-like caller would hand that state to whatever it launches. I am replacing the closefrom call in ChildSetup with my own close_inherited. It lists /proc/self/fd and adds an explicit close action for each descriptor above 2 that lacks FD_CLOEXEC, skipping the directory stream's own descriptor and names that do not parse or do not fit in an int. If /proc cannot be opened, it falls back to checking descriptors 3 up to kScanWithoutProc. Descriptors that already carry FD_CLOEXEC need no action, and this runs after the dup2 outputs are added, so a source descriptor the dup2s use is still available to them.

The existing test, EveryWayOfStartingAProgramGivesItTheSameCleanStart, runs a script in sh that greps SigBlk and SigIgn from /proc/$$/status and echoes the output of ls /proc/$$/fd. That inspects the shell, not a program the shell became. The command substitution has the shell holding a pipe while ls runs, so the shell's own descriptors get counted. The string comparison against full 64-bit masks also makes the test depend on bits that are not ours to control.

I am splitting the report into two scripts that exec the reporter, grep on /proc/self/status and ls on /proc/self/fd. The process being read is then the program started by our code, with no shell fork or pipe in between. A small summary helper turns the two outputs into one line of blocked mask, ignored mask and descriptor list. It masks each value down to signals 1–31, because glibc's posix_spawn leaves its two internal signals ignored, and that is not something the caller leaked. If a key is missing, the mask stays all ones, so a broken report fails visibly. ls sees its own directory descriptor as the lowest free one, so the clean result is "0 1 2 3", not "0 1 2".

Each of the four paths needs its own collection. run_program and run_shell return output directly. For spawn_program I am moving the pipe, read and waitpid into spawned_output, which returns a marker string instead of asserting, so both scripts can feed summary. spawn_detached's output belongs to the caller, so detached_output has the shell redirect itself to a sandbox file and then run the script. The old separate "done" marker file goes away. grep and ls write to a file with buffered output that is flushed when they exit, so I poll until the file is non-empty, with the same 1000 × 10 ms bound as before. A partially written file is unlikely with outputs this small.

The fixture stays as it is. The caller still ignores SIGPIPE and SIGHUP, blocks SIGUSR1 and SIGTERM, and holds a descriptor without O_CLOEXEC. That one descriptor tests the new close path, and the blocked signals test the mask reset.

The test should pin down that all four paths give exactly the clean summary, meaning no blocked or ignored standard signals and nothing open beyond the standard three plus ls's own directory. It should stay labelled per path so a failure names the path. It would probably be worth checking elsewhere whether other code relies on the closefrom behaviour.